The test for the planes of polygons and records only checks the computed plane at index 2. It says nothing about the two fixed planes at the start of the object's plane list. Their values should be pinned down so a regression in them gets caught.

In Object3doTest.PlanesOfPolygonsAndRecords, the converted object's planes() list is read, and node 0's plane_index is expected to be 2. That means the first two slots are reserved for something else, probably fixed planes the converter always emits. Only planes[2] is checked, for z of 1.0 and d of -1.0. So a change that reorders the fixed planes, drops one, or flips its sign would still pass, as long as index 2 stays correct.

I'll assert the d values of planes[0] and planes[1] as -100.0 and 100.0, with a short comment marking them as the two fixed planes. I'll use EXPECT_DOUBLE_EQ to match the existing checks. I'm limiting the assertions to d, because I still need to look at the converter to confirm the normals of these planes before asserting them too. This is a test-only change, and it probably needs no production code edits, assuming the converter already emits those values.